The file browser page, like the device and main-menu pages, is still a bare widget that paints its own flat page background. It stands apart from the skinned look the rest of the app is moving to. It should share the common skinned child-dialog appearance so the wizard pages look consistent.

Right now CFdrexDlg derives from QWidget and overrides paintEvent. Going by the device page's matching implementation, that override most likely just fills rect() with kPageBackground from the shell palette. The device and main-menu pages are moving onto kestrel::CSkinChildDialog at the same time. The main menu is also switching its buttons and labels to skin widgets. So the file browser page should change its base class the same way, which keeps all three wizard pages alike. The alternative would be to keep the override and only swap the colour, but that leaves each page repeating background painting that the skin base presumably does once.

In the header I swap the QWidget include for skin_child_dialog.h, change the base class, and delete the protected paintEvent declaration. In the source file I still need to change the constructor's initializer to CSkinChildDialog(parent). I also need to drop the paintEvent body, and drop the QPainter and palette includes if nothing else uses them. The scanState_ member and the backRequested signal stay the same. A test should check that the page is a CSkinChildDialog and that it keeps its object name and signals.